Loading a saved game has two shortcomings. When a file is refused, the only result is a terse technical reason such as "the generator's state is damaged", which suits the log but not the player. The player should instead see a short, plain message saying whether the file is not a saved game, came from another version, is damaged, or holds a game that had already ended, while the technical detail is still kept for the log. Also, the board texts that follow from the game record should come from the record, not from whatever the file says.

Today LoadGameText does everything in one pass. It enforces kMaxSaveSize and parses the JSON without exceptions. It checks the format, version and random fields, then reads the record and the board into a candidate copy. After that it runs CheckGame and GameInProgress, and only then commits to g. Every failure is a bare std::string meant for a developer. A caller that wants to tell the player something has to either show that string or match on its wording, and neither is acceptable.

The other issue is the board. ReadBoard takes every caption and fore colour straight from the file, including texts that are fully determined by the record. CheckGame then judges that mixture. A file whose captions drift from the record, through hand editing or some slip when saving, either gets refused for no good reason or shows texts that contradict the game. Those texts should be drawn from the record: walk DerivedTexts(candidate), find each control with FindControl, and overwrite its caption, and its fore colour when one is given.

I'll return a pair, a player-facing message plus the technical detail, instead of a richer error enum. The existing detail strings stay exactly as they are for the log. The player only ever needs four messages: not a saved game, another version, damaged, and already ended. Each failure just picks one of those four. The header checks move into a helper, ReadHeader, which hands back the generator state through an out parameter. I keep LoadGameText as a thin wrapper returning only the detail, so existing callers and tests keep working while new callers move to LoadSavedGame.

Order matters in the body. The record has to be validated on its own before its texts are drawn, so I need a check of the record alone, CheckRecord, which runs ahead of GameInProgress. Deriving texts from a bad record is pointless, and a finished game is refused with its own message before any drawing. Once the texts are drawn, CheckGame still runs over the whole candidate, so the position must be one the rules could have produced. I still need to confirm that CheckRecord exists with the right scope, or write it, and that DerivedTexts and FindControl behave as this code expects. Everything still happens on the candidate, so g stays untouched on every failure, including ones that happen after drawing.

Some edge cases. An oversized file and discarded JSON both count as "not a saved game". A missing or non-integer version counts as another version. A missing random field counts as damaged, the same as an unparsable one. If FindControl finds no control for a derived text, the text is skipped quietly; if that control really matters, CheckGame should be the check that catches it. The header comment needs updating to say that only rule-reachable positions are accepted and that record-determined texts are drawn, not read. Any UI code that currently shows the detail string should switch to the message.

Tests should cover one file per category and assert both the message and the unchanged detail. One test should load a save whose derived captions were altered and confirm that it loads with the record's captions. Another should check that g is unchanged after each kind of refusal. A final test should confirm that LoadGameText still returns exactly the detail string.